The updater fails when release hosting answers a package or manifest request with a redirect to where the file actually lives. Today the HTTP client never follows redirects, so a 3xx is returned as the answer. The updater should be able to follow a bounded number of https-to-https redirects. API requests must keep treating a redirect as the answer.

The builder in this header configures timeouts, stall detection, the idle-connection limit, CA files and connect-to overrides, and nothing about redirects. The transfer code states that redirects are not followed, so any 3xx with a Location comes back to the caller as the answer. That suits API calls. It does not suit the updater, whose hosting commonly redirects to the file. I am adding a per-builder opt-in, follow_https_redirects(count), stored in m_https_redirects with a default of zero, so every existing client keeps its current behaviour. I am not adding a general "follow anything" switch: following only https to https keeps the scheme fixed, and a redirect to another scheme fails the request. The updater turns it on with a limit of 5 and relies on the signature check to judge the file.

This setting has to be carried into HttpClientSettings as https_redirects. The header callback must not report a followed 3xx as the final answer, and it must mark the transfer as redirected. That mark lets an unsupported-protocol failure after a redirect become InvalidRequest. Tests should cover several cases: no following by default, following up to the limit with the correct request count, an error one hop past the limit, a failure on a redirect to http after a single request, and API requests still seeing a 302 as an HTTP error with the target never requested.